The text importer always reads its file straight from the host disk, so the import preview and the import itself cannot run against an in-memory or fake file system. Tests need to feed it files without touching the real disk. Everyday use must keep reading from the host.

Today ImportClass::Run calls OpenInputFile(fileName_) with only the name, so the read goes to the host file system. Nothing a caller passes can change that. TfrmFileImport::BuildPreview builds an ImportClass, and the same window's ReadSource opens the file in the same fixed way. A test of the preview or of the kinds of cutting therefore needs real files on disk.

I'll have the constructor take a FileSystem& as its last argument, defaulting to HostFileSystem(). I'll keep it in a reference member fs_ and pass it to OpenInputFile(fileName_, fs_). With the default, existing callers still compile and still read the host. I'm choosing a constructor argument over a setter so that Run can never open the file before a file system is chosen. The reference must outlive the importer. That holds when TfrmFileImport passes its own fs_, and ListPanel and the export window get the same treatment. A test should build an importer on a fake file system holding a file that exists only there, and check TakeResult. A second test should check that a name missing from the fake makes Run return 2.